The fuzz targets and the benchmarks each define their own copy of a prompter that silently answers OK to every message. The two copies are identical apart from their comments. There should be one shared definition, so that the two cannot drift apart and any future headless caller can reuse it.

Right now this fuzz file includes "platform/prompter.h" and defines a local SilentPrompter that derives from Prompter. Its beep does nothing, and information, warning, error and confirmation all return Answer::Ok. The benchmark header in vn::bench has the same struct. The duplication happens because Prompter only has the interactive implementation for callers to use, so every harness writes its own.

I'll put a single SilentPrompter in namespace vn, in a platform header named "platform/silent_prompter.h". Both call sites will include that header and pull in the name with a using-declaration. Keeping the name SilentPrompter lets the existing uses in this file and in vn::bench compile unchanged. A using-declaration disturbs less than renaming every construction site. I still need to confirm the new header brings in Prompter and the Answer and Buttons types, because the old include goes away. The behaviour must stay identical, with every method answering Ok and nothing shown, so the fuzz targets keep checking what the readers do and the benchmarks never block. A small test should pin down that each of the four messages returns Answer::Ok.